The "Редактировать шаблон" menu item is always disabled, so there is no way to change the weighing card template (reports/card.frf) from inside the application. Users need a report designer that opens the template and shows each object on the design page exactly as it will come out when previewed or printed.

Today this file draws prepared pages. DrawPreparedPage sets up translation and scaling for the target rectangle, then calls DrawObject for each placed object. DrawObject paints the fill, the content and, through DrawFrame, the frame edges. All of these helpers sit in an anonymous namespace, so the designer's page widget cannot reach them. The designer needs to paint a single object in its own coordinates, not a whole page through DrawPreparedPage. I would rather not copy the drawing logic into the designer, because the design view would then drift away from what preview and print produce.

So I am moving that one function out of the anonymous namespace and renaming it DrawPreparedObject, since it will now be called from other code. DrawFrame stays private, and so do LayoutOf and the other helpers, which means closing the namespace before the function and opening it again after. The caller in DrawPreparedPage takes the new name. The declaration probably needs to go in this file's header. A test should check that one object drawn on its own comes out the same as that object drawn through DrawPreparedPage at the same scale.